Node conditions are kept only as text, and every evaluation re-tokenizes that text: it copies it, cuts it apart, parses the threshold and rebuilds the hour and minute tables each cycle. The problem check is a separate reading of the same language. I want the condition read once, by one reader, so that evaluation and validation cannot disagree.

Right now evaluateConditionAt copies node->condition into a buffer, tokenizes it with nextToken, upper-cases the letter and dispatches on it. For D, O and U it calls parseThreshold on every call. For T, evaluateTimeTable parses both tables every cycle. conditionProblem is a second reader that re-parses fields, through marksSomething parsing a field into a table. I am declaring readCondition(text, Condition*) as the single reader. It returns the reason a condition can never hold, or null, and it always fills `out`. The evaluation then switches on the typed ConditionKind. Never covers empty text, an unknown letter, and a T missing a table, and it falls through to false.

setCondition stores the text and the typed form together. The tests switch from copyText to setCondition, and the header needs a forward declaration of Condition. marksSomething takes a table that has already been parsed. A test should check that "o:1e2" becomes Over with threshold 100. It should also check that changing the text afterwards leaves the evaluation alone, and that "X:1" and "T:8" give their messages and a kind of Never.